The print preview window goes two ways to build its preview. One way is from a view that gets copied, and the other is from text already parsed for that window. Because of that, EditorPanePrinter repeats the same setup in two constructors. The preview should come from one path, taking the document it is given, so both sources behave the same and there is less to keep in step.

Right now PR::addPreview takes a pointer to a view and an owned parsed document, and it picks the EditorPanePrinter constructor depending on which one is non-null. AddText passes the view with nullptr. pagesStep passes nullptr with m_view. The view-based constructor sets the palette, grows the bottom margin when bPageNumber is set, and clones the view with the widget as parent. The owned-document constructor sets the palette too. I'll have addPreview take a single std::unique_ptr<QTextDocument>. AddText will pass a clone of its view and pagesStep will move m_view in. The view constructor becomes a delegation to the owned one with a parentless clone. The owned constructor then has to do everything the view one did: the palette, the bPageNumber margin, and initData. That needs checking, or previews from AddText could lose the page-number margin. The header comment changes to match.

While I'm in the printer, the per-page cached drawnBand only matters when printing. On screen, drawing the whole band of the page gives the same pixels, so paintBand can work out the narrow band only when printing. That lets the mutable optional drop out of PagePanel, along with its includes. A test should check that a preview from AddText and one from pagesStep get the same margins and paging, and that printed output still keeps cut lines out.